Viewing a reader's bytes still reads them into the read-ahead window. A walk over the tags therefore pulls every byte of the file through a read, even when only the headers are looked at. A copy then moves those same bytes a second time into the output. For large files this is wasted I/O and memory traffic. A view should hand out the file's own bytes without reading them first, so that a walk touches only what it inspects. It should keep working through the window where the file cannot be used that way.

Today FileReadAble_View serves every request from `ahead`. If the window does not already hold position through position plus count, it reads kAheadBytes, or more, into it. Every viewed byte is copied out of the page cache once, and copied again when the tag goes to the output. I want the view to point straight into a shared, read-only mapping of a page-aligned stretch of the file. A walk then faults in only the pages it looks at. A copy can also pass the mapped bytes to the writer's gathered write, using the append-pending helper that joins adjacent pieces.

The code already has MapFile, which maps the whole file once. I am not reusing it. A whole-file mapping's pages count against the process for as long as it lives, and a very large file may not fit in the address space at all. Instead I map a sliding stretch of at least max(count, ahead, kViewBytes), clipped to the file size. I check that the length fits in size_t. The stretch is held in a shared_ptr, so a writer that still needs the bytes keeps the old mapping alive after the view moves on. A view whose mapping reaches the end of the file counts as holding, even if count runs past it. The caller gets the shorter remaining length, just as the window reports it. A position at or past the size returns 0 with a pointer to a static byte.

If mmap fails once, I set a flag on the handle and use the window from then on rather than retrying each call. The file can also shrink under a live mapping. For that case the scanner has to run under the guarded call, cut the file short when the call fails, and copy tag bytes out so they do not point into a view that may be replaced. Tests should cover:
- a view straddling the end of a mapping;
- a view at and past the end of the file;
- a tag larger than kViewBytes;
- the fallback after a refused map;
- a pinned piece staying valid after the view moves.